The helper tool window reports the chart's button presses and releases, wheel, keys and focus on its output, but says nothing when the mouse merely moves over the chart or leaves it. A driver reading that output therefore cannot check hovering, dragging past the chart's edge, or the pointer going away. The helper should also report the chart's mouse moves, with their point and flags, and a leave, so those paths can be tested end to end.

Today the tool window's message map routes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL, WM_KEYDOWN and the focus messages from kChart to handlers that each print one line in the format listed at the top of the file. WM_MOUSEMOVE and WM_MOUSELEAVE have no entries, so the chart's moves and its leave are simply never printed. I will add OnChartMove, which prints "move x y flags" exactly the way OnChartUp prints "up", and OnChartLeave, which prints a bare "leave". Both get kChart entries next to the button ones, and the protocol comment changes to "down|up|move" plus a "leave" line. Reusing the down/up line shape means a reader that already parses those lines handles moves with no new parsing.

WM_MOUSELEAVE carries no point, so its handler takes no arguments. I still need to check that the message map's dispatch accepts a handler of that shape for this message, as it does for the others. The points are the chart's own coordinates, so a drag past its right edge should show x beyond the chart's width and stay with the chart. Moves can come often, so a reader must accept any number of "move" lines between the others. A test should drive a plain move, a press with Shift, a drag past the edge, the release and a move away, then check the move lines' points and flags and that exactly one "leave" follows.